The order-entry tab "订单录入" is hard to read and change. Its window class still names its parts and handlers after the designer's auto-generated names: StringGrid2, PopupMenu1 and PopupMenu2, N56, SpeedButton11, Button27Click, CheckBox12Click and so on. A reader cannot tell what any of them does without opening the code. Its logic class also reaches back into widgets to show the list receivers' notices. I want descriptive names throughout the tab. Questions and messages should go through a prompt interface that tests can script, and the tab should behave exactly as it does today.

Right now OrderEntryPage declares its handlers as StringGrid2SelectCell, ListBox6Choose, SpeedButton9Click through SpeedButton16Click, N37Click, N53Click and Button27Click. Its members are Splitter, GroupBox19, GroupBox20, ListBox6, CheckBox12, Button17, N52, StringGrid2, ListView1, PopupMenu1, PopupMenu2, N56, SpeedButton11, SpeedButton21 and Button27. The class comment uses the same names. Each of these says which control it is but nothing about what it is for. The public entry points TabSheet2Show, PopupMenu2Popup, SpeedButton21Click, Button45Click and Button48Click are worse, because callers outside the page have to use them too.

I'll rename by purpose. The grid becomes headerGrid_ with headerMenu_. The list becomes orderList_ with orderListMenu_. The audit action and button become auditItem_ and auditButton_. The handlers become newOrder, refresh, saveOrder, deleteOrder, showPreviousOrder, showNextOrder, auditOrder, previewOrder, printOrder, printPictureOrder, browseCustomReports, applyPick, openSelectedOrder and setDockedDisplay. The public ones become showTab, prepareOrderListMenu, openOrderEditor, openSimplifiedView and openOrderReminder. ShowOrderEditorDocked, BuildCustomReportMenu and OpenCustomReport keep their names in this pass. The main window and PageHost call these public methods, so they probably need updating. The SettingsPage and CustomersPage get the same kind of renaming, and so do the OrderHeaderSheet comments that still point at StringGrid2, SpeedButton21Click and Button27.

One trap: the Qt object names must not change with the C++ identifiers. The loopback tests find widgets by findChild with "ListView1", "StringGrid2", "SpeedButton11", "SpeedButton12", "N58" and "N59". Other lookups may rely on those strings as well. So I rename only variables and methods and leave every setObjectName call alone. The class comment still calls the list ListView1 for that reason. The tests do need one change: they reach the page through form->pageSheet(PageHost::OrderEntryPage) instead of the TabSheet2 member.

The second part concerns OrderHeaderSheet. Its receivers currently get a QWidget* from setShowingEditor to parent their boxes, which ties the widget-free sheet to widgets. I'm replacing that hook with setEditorNotice, which takes text and caption. I'm also giving the sheet a UserPrompts& in its constructor so every question and message goes through one interface. A test can then answer prompts with a scripted responder instead of a real dialog.

The page owns the concrete implementation as a BoxPrompts member, prompts_. I could have the main window hand in a shared instance instead. A per-page member is simpler and keeps each tab self-contained. Declaration order matters here. prompts_ sits after the references and before sheet_, so it is built before the sheet takes a reference to it. On destruction the sheet goes first and so never holds a dangling reference. Moving prompts_ below sheet_ would break that.

For tests, the existing loopback ones need to pass unchanged apart from the page lookup: saving with SpeedButton11, the N59 and N58 status actions, and deleting with SpeedButton12, each still reaching the other copy's list. I'd also like a sheet-level test that builds OrderHeaderSheet with a scripted prompts object. It should check that a command that asks a question, delete for example, follows the scripted answer. Nothing in these checks should depend on a QWidget.